Several test suites each carry their own copy of a fixture that makes a per-test temporary folder, writes files into it in binary and deletes it afterwards. The settings-file tests should use one shared version of that setup, so the copies stop drifting apart.

Right now the SettingsFile fixture builds a folder under the temp directory from a "tolvane-settings-" prefix, the process id and the current test name. It creates that folder in SetUp and removes it with remove_all in TearDown. Its Write streams bytes in binary to Tolvane.INI. The file-reader and verify suites hold almost the same code with different prefixes. The type-name suite is similar, but it works on a single file rather than a folder. I'll derive SettingsFile from a shared testing::ScratchFolder base. SetUp calls the base SetUp first and then sets path from folder. Write forwards to the base Write with "Tolvane.INI".

I keep SettingsFile as a subclass and don't use a plain alias, as FileReader and VerifyFromAFile do. The tests here rely on the member path and on a Write that takes only the bytes. Keeping that small surface means the test bodies don't change. I'm dropping the fixture's own TearDown, so cleanup now depends on the base removing the folder. I still need to check that the base gives each test its own folder and cleans up afterwards, as the old code did. The existing tests should keep passing with no changes.